Changing graphics settings in the menu can leave the game lying about what it draws. When resizing the internal frame or the renderer fails, or a rebuild fails, the requested values are still stored as current. The screen and the record then disagree, and asking for the same value again does nothing. Sizes the game cannot draw at, or that exceed what the GPU can hold, are not refused. During a frame, a failure can leave the window image unreturned. A window that stops handing out images fails silently. Soft failures that repeat flood the log. Save errors drop part of their message.

Today `Graphics::apply_graphics_settings` works out a `graphics_change`, then resizes `presentation`, resizes `renderer` or rebuilds it, and reports each failure through `set_last_error`. At the end it assigns `graphics_settings = settings` no matter what happened. After a failed resize, the record holds a resolution that is not drawn. Because the next request compares against that record, a retry of the same value looks like no change. The resolution also goes through with no check against a supported range or the device's `max_texture_dimension_2d`.

I want that decision moved out of `Graphics` into a pure `apply_graphics(current, next, target)` that works over a small `GraphicsTarget` interface. That function can be tested with a fake target that records calls and fails the ones it is told to. `Graphics` then supplies a `LevelGraphics` adapter in an anonymous namespace. The adapter only wraps the device calls, each returning its failure text or nothing. The policy lives in the pure function: it refuses an unsupported resolution with its message, fits the size to the largest texture side, keeps the old value for anything that failed, and rebuilds a half-resized renderer at its old size. `Graphics` stores each failure as the last error, keeps `applied.settings`, and recomputes the tone. The record that is actually kept goes back to the caller, so the world's override changes to return `GraphicsSettings` and the menus get what is really drawn. I could have patched the checks inline, but the recovery order (frame back to the old size, then a rebuild) is exactly what a test needs to pin down without a GPU.

In `draw_frame`, any `QUORVEL_TRY` between `surface.acquire` and `surface.present` returns early and keeps the acquired image. If that failure repeats every frame, the swapchain runs out of images. I'm splitting that span into `draw_and_present`, and `draw_frame` calls `surface.give_back()` whenever it fails. The screenshot writes and the frame read-back only happen after a successful present. So `readbacks` and `readback` become out-parameters, and `presented_frames` is counted in the caller. Since the header names `FrameReadback` and `ScreenshotReadback` in a member signature, `FrameReadback` has to leave the anonymous namespace.

When acquire gives no image, `draw_frame` now passes `surface.missed_images()` to `note_missed_images`. A single late image is normal, so anything below 2 is ignored. From 2 on, the last error shows the count. It only goes through `set_last_error`, and so into the log, when the count is a power of two (`std::has_single_bit`); otherwise only `last_error` is updated. That keeps the log from growing every frame. `set_last_error` is meant to feed a `FailureLog` that logs a repeated failure once at its start and once with a count when it stops. For that, `render` has to call `failure_log.expire(now)` each frame so that finished runs get written.

Saving settings currently returns `source().value_or(message())`, which throws away the message whenever there is a cause. Both save paths should use `with_causes`. I'll make `with_causes` simply `chain_of(error)` so that every soft failure shows the full chain the same way.

Tests should cover `apply_graphics` through the fake target:
- a plain resize calls frame then renderer;
- an unsupported size makes no calls, keeps 1024x768, and returns the refusal text;
- a GPU limit of 2048 clamps 3840x2160 to 2048x2048;
- a failed frame resize keeps the old size;
- a failed renderer resize leads to the frame going back and a rebuild at 1024x768, with the failure reported;
- a failed rebuild keeps the old bloom.

The give-back and missed-image paths need a surface and are probably better checked by hand.